On MinGW builds, the tests that copy a library folder (the example library and the save/restore snapshot test) do not work. The runtime's folder copy does nothing for paths ending in a separator and will not overwrite files. These tests should copy reliably on every toolchain.

CopyLibrary copies one TempLibrary's Folder() into another's using std::filesystem::copy with the recursive and overwrite_existing options. The ExampleLibrary test fixture copies the examples/library folder with std::filesystem::copy too, but with only the recursive option. Folder() probably returns a path with a trailing separator, since the fixture appends "Demo.qvm" straight onto it. With the MinGW runtime, std::filesystem::copy silently does nothing when given such a path, and it refuses to overwrite files even when told to. So the copy either comes out empty or fails.

I'm adding a shared CopyTree helper to the test support header. It removes a trailing separator by taking the parent_path when the path has no filename. It creates the target folder, walks recursive_directory_iterator, creates each subfolder, and streams each file in binary with trunc so existing files get replaced. Having one helper avoids repeating workarounds in each test. Both call sites switch to it and drop their &lt;filesystem&gt; include. A test should check that copying into a folder that already has files gives a byte-identical tree.